When a line that is marked plain, meaning it is already in standard form and should pass through as written, is joined with continuation lines, its text is still standardized like any other line. Its content can then be altered. Plain pieces of a joined line should come through unchanged, just as a plain line does when it stands alone.

In `next`, a single line already honours the plain flag by passing it to `standardized`. When `continues()` is true, though, it calls `join_from`, which runs every piece through `append_standardized`: the first line, the `" "` separator, and each stripped continuation text. Neither the first line's `plain` nor `ahead_plain_` for later pieces is consulted, so plain content gets rewritten only because it was continued. I'll pass `plain` into `join_from` and add a small helper, `append_piece`. It sends non-plain pieces through `append_standardized` as before, and appends plain pieces whole, then clears `in_run`. I have to read `ahead_plain_` before `pull()` advances the lookahead.

For plain continuation text I'll use `trim_blank` instead of `strip`, probably because `strip` may do more than trim edge blanks. That helper still needs checking. The separator no longer goes through `append_standardized`. I'll write one space only when not already in a run, then set `in_run` so a following non-plain piece doesn't add another. An empty plain piece appends nothing, and the final `strip(buffer_)` trims the edges. Tests should cover a plain line continued by plain and by non-plain lines, checking that internal spacing survives, that pieces are joined by exactly one space, and that an empty continuation adds nothing.